When the profile change wizard writes a profile and the controller fails to confirm one of the writes, the user gets no clear account of what happened. They should learn which register failed. They should learn that nothing was stored, that the controller runs with unsaved changes until it restarts, where the backup is, and that they can start again. Closing the window mid-write should also ask for confirmation, because the write keeps running unchecked. The new texts need German translations.

Today, after startWrites loads the apply queue, restartStep only checks whether the link is idle or keeps polling with ":S#". A run that fails before ":SP#" is treated like a restart in progress, so the user never hears that the store was withheld. The plan is to record the sequence number when the writes are queued. If that same sequence ends with QueuePos at kFailed and the record shows a withheld store, the wizard goes to writeUnconfirmed. There it builds the shared withheld-store description, adds the first backup path and "Start again to complete the change.", and moves to kAbandoned. Form3::reject asks before closing while writeRunning is true. The sequence check matters because a later failed status poll must not be mistaken for the write.

In this file, the translation table needs German entries for every new English string, and the keys must match exactly. The keys include the "%1 and the commands after it…" sentence, the singular and plural register labels (both "Register %1" in German), the confirm text, "Not sent either", "it has stored them", the backup sentence, the restart hint and the long close question. The wizard test should check the exact English message: register 13 is named, ":SP#" and everything after it is not sent, and the backup path appears. It should also check that Start comes back and that no reset polls were made.